The round meter and panel meter scene tests randomise the same core properties: bounds, frame, value range, current value, scale divisions, peak mode and the LED flags. Today the panel meter test keeps its own full copy of these picks, which duplicates the round meter helper line for line except for the smallest allowed size. When a shared property changes, the two copies can drift apart unnoticed. Keep a single definition of the shared picks, each meter keeping its own minimum size, while both tests keep the properties they randomise today.

PickRoundMeter does the common pointer-meter setup directly: bounds with width and height from d.In(40, 400), then PickFrame, PickRange with 1000, SetValue from a spread ten past each end of the range, scala part and psub, peak mode, and the three LED flags. After that it sets the display-specific fields. The PanelMeters lambda repeats exactly the same sequence, except its bounds use d.In(30, 400). Only then does it add SetShape and the optional caption. So the only real difference in the shared part is the lower size bound.

I'll pull the shared sequence into a template helper that takes the minimum size as a parameter. PickRoundMeter calls it with 40 and then does its display fields. The panel lambda calls it with 30 and keeps its shape and caption. I could have had the panel test call PickRoundMeter itself, but that sets display properties the panel meter probably doesn't have, and it would change the smallest size, so a size parameter is cleaner. Because the helper is a template, it works for any control type that has these setters, as the lambda's auto parameter already does.

The order of calls on Dice must stay exactly the same. If the scenes are seeded and their output compared against stored results, reordering the picks would change every scene the dice produce. The helper keeps the original order, and the extra fields still follow it in each caller, so the same seed should give the same scenes as before. Nothing outside these tests should need to change. Running the existing Meter360 (presumably a round meter scene) and PanelMeters tests unchanged should confirm the behaviour is the same.